The XML code currently defines "is this a markup blank?" twice. The prolog reader has its own check for space, tab, newline and carriage return, and the document parser has a private copy of the same test. The two copies agree today, but nothing keeps them in step. If one is ever edited, the declaration and the body would disagree about what whitespace is. Keep a single shared definition of XML whitespace that both the declaration reader and the parser use. The accepted characters should stay exactly as they are.

In this file, `is_decl_space` accepts space, tab, newline and carriage return. The prolog code uses it in several places. `DeclarationReader::next` uses it for the blank required before each pseudo-attribute, for the blanks around `=`, and for the point where a name ends. `only_space_left` uses it, and `read_prolog` uses it to decide whether the character after the opening `<?xml` starts a declaration. The parser has its own `is_xml_space(char)` with the same four characters. The duplication is the only problem; neither copy is wrong.

I will move one `is_xml_space(int c)` into the header that already holds `XmlProlog` and `is_xml_char`, as an inline function so both translation units can include it without link conflicts. I will drop `is_decl_space` here and call the shared function. The parser side gets `using detail::is_xml_space` in place of its local definition. I take `int` rather than `char` because this file passes the results of `c(at_)` and `units.ascii(...)`, which are ints and can be sentinel values past the end. With `int` no narrowing happens, and a sentinel simply compares unequal to all four blanks. The parser's `char` arguments widen implicitly. Keeping a separate "declaration space" on purpose would only make sense if the two sets were meant to differ, and the XML spec says they are not.

Behaviour should be unchanged, so the existing prolog and parser tests are the main guard. I still want the tests to pin down a few cases: each of the four blanks separating `<?xml` from `version`, blanks around `=`, and `<?xml?>` being accepted by the `?>` branch. A non-breaking space or form feed after `<?xml` must still not count as a declaration start.